When a target's output or listing folder lies outside the project's folder or is reached through a link, the build notes this only for links, and only while it checks the toolset. By then the build log has already been written there. The note should come before the first write to that place, whether from the GUI or the command line. It should cover any folder outside the project, and it should not be printed twice.

Today CheckTargetToolset loops over OUTDIR and LSTDIR. It prints a NOTE only when a folder is a symlink, and it uses linkSaid to skip a repeat when both folders are the same link. A folder outside the project that is not a link is never mentioned. The caller also opens the build log before the build starts, so the first write lands there unannounced. I plan to give the Impl a SayOutputFolders that the GUI's OpenLogFor and the command line can call before writing the log. It prints the notes from OutputFolderNotes and keeps them in foldersSaid_. The build then prints only the notes not already said.

The caller runs on the GUI thread and the build on its own thread, so foldersSaid_ needs a mutex. The build swaps the list out so that the next build speaks again. Notes are printed only when makeFolders_ is set and quiet_ is off. Tests should check that each note appears once when the caller says it first, and that it still appears when the caller does not.